When a passage is read aloud, the text handed to the speech engine is not the text in the editor. The $time$ and $date$ placeholders are expanded, the micro sign becomes "Micro", and carriage returns become " ;". The engine reports word positions in that spoken text, so following along in the editor drifts off after the first such substitution. Highlighting the spoken word in the wrong place is confusing. Positions reported during speech should map back to the exact editor range, and a CR LF line break should count as one character, as it does in the editor.

Today `prepare` rewrites the string in a fixed order. As I read it, the order is: `$time$` and `$date$` only when a `$` is present, then the micro sign into "Micro", then `\r` into " ;". It returns only the resulting string. Nothing records where each substitution happened, so a word offset reported by the engine cannot be turned back into an editor position. Every replacement changes the length: " ;" adds one character per CR, "Micro" adds four per micro sign, and the date and time expansions vary by locale. Everything after the first substitution is therefore shifted by an amount that builds up along the text.

A single running delta is not enough. The passes run one after another, so the positions in a later pass refer to the intermediate string, not to the source. I want to repeat the same passes in the same order and, for each occurrence, record where the replacement sits in the output and where the pattern sat in the input. To map an offset back, I unwind the passes in reverse, binary-searching each pass's sorted edits. I considered diffing the final string against the source afterwards, but that guesses at what the replacement code already knows exactly. Running the passes myself costs a copy of each string, and only for passes that find something. The catch is that this logic duplicates `prepare`'s order. A test has to compare the mapped output with `prepare`'s output, so the two cannot silently diverge.

There are a few edge cases. An offset that lands strictly inside a replacement has no source counterpart. A range start there snaps to the start of the pattern, and a range end snaps past it, so speaking "Micro" highlights the whole micro sign. An offset exactly at a replacement's start maps to the pattern's start. Offsets before the first edit pass through unchanged, and a negative length is clamped to zero. The editor treats CR LF as one paragraph break, but the raw text counts two characters. I record the position of each LF that directly follows a CR and subtract the number of such LFs at or before a source position. The LF then maps to the same editor position as its CR, while a lone LF is left alone. A base offset places the passage within the document.

The header needs to declare the new structure and entry point. The speech code that highlights words probably needs to call the mapped variant and convert engine ranges through it, and that still needs a look. `prepare` itself stays as it is.

Tests should cover several things. The mapped text must equal `prepare` for the same inputs. A word after a micro sign, after `$time$`, and after a CR LF must map to the correct editor range. A range covering "Micro" must map to the single source character. Repeated occurrences within one pass must map correctly. A nonzero base and text with no substitutions should map back unchanged, shifted only by the base.